When a batch run fails before any transfer starts, it reports too little. If the link options cannot be read, the run ends without a reason in its report or JSON. If the device named with `--port` does not open, the reason is empty and the port is not named. A missing update file always gets the same fixed guess about why. A relative file name is reported as typed, not as a full path. And `-q` still shows progress when stderr is redirected to a log. I want one clear, printable reason for each of these, in both the report and the JSON.

Today `run_on_link` hands `stderr` to `link_choice_read`, so any option error is printed straight to the terminal and never reaches `run.reason`. The JSON object that `report` writes on that path therefore has no reason. Now that `link_choice_read` can return its text through a string pointer, I pass `&run.reason`. On failure I clean the text with `printable_text` and print it myself as one "xrupdate: ..." line. The front end needs the same call, and it prints the text itself the same way.

The link check has a sharper bug. When `startup_port_problem()` is empty but `startup_check_link` fails, the branch still copies `startup_port_problem()` into `run.reason`, so the reason comes out as an empty string. I split the cases. A start-up port problem keeps its own text and log line. A serial port named for this run is checked with `serial_device_probe`, whose answer goes into a 400-byte `why`. The reason then reads "--port <as given>: <why>; no other port is used". If the name was a COM number, the real device follows in parentheses, so the user can connect "COM2" to a path. Both cases end in `kExitLinkNotOpened` and are written to the log. This wording matches what the front end prints for a named device. One thing still needs a look: runs that name no serial port no longer go through `startup_check_link` here. I have to confirm that a MIDI link or a settings link that does not open still fails cleanly in the transfer, rather than hanging or being misreported.

For a file that `analyze_cmdline` cannot resolve, the old message claimed "no such file (or its full path is longer than 259 characters)" no matter the real cause. I build the reason from `file_operand_problem`, which probably tells a missing file apart from one that is too long, is a directory, or cannot be read. The line printed to stderr and `run.reason` are now the same text, so the terminal and the JSON cannot disagree.

The reported file name also changes. On success it is already `cl.path`. On failure it is the operand exactly as typed, which means little in a log collected later. So for a failed, non-query run with a relative operand, I prefix `getcwd`. If `getcwd` fails I keep the operand unchanged, and absolute operands are left alone. That means `file` has to become a `std::string`. Both `report` calls then pass `file.c_str()`, and query runs keep the empty string.

The progress display only makes sense as a single line that erases itself on a terminal. With `-q` and stderr going to a file or pipe, it just leaves residue in the log. So progress stays on when the run is not quiet, and under `-q` only when `isatty(STDERR_FILENO)` is 1. JSON runs still never show it. I also switch the link-in-use line from `printable` to `printable_text`, so every user-supplied string goes through the same cleaning.

Tests should check several cases:
- A malformed link option produces a JSON object with a non-empty reason.
- A missing relative file appears in the JSON with the working directory prepended, and its reason comes from `file_operand_problem`.
- `--port` with a nonexistent path exits with `kExitLinkNotOpened`, and the reason begins "--port <path>: " and ends "; no other port is used".
- A COM name includes the resolved device in parentheses.
- `--batch -q` with stderr redirected to a file writes no progress to it.